The emulator window's counters only change when a frame finishes. When the sender outruns the 2400-baud line, bytes sit waiting and the display falls behind, but the label stays still and gives no sign of it. The counters should keep showing the bytes in flight and the lag as they build and drain.

Right now the counters label is only set from Refresh(), and Refresh() runs from refreshTimer_, a single-shot timer with a REFRESH_MS interval that is probably started when a frame completes. So while bytes pile up unread on the pseudo-terminal and no frame finishes, nothing re-renders the label. The session already builds CountersText(), and that now ends with the in-flight byte count and how many seconds the display is behind the sender. The label just isn't asked often enough.

Starting the single-shot timer more often would also re-render the traffic view, which is too heavy. Instead I'll add a repeating lineTimer_ member on a LINE_REFRESH_MS period of 250 ms that only sets counters_ from session_.CountersText(). That is slow enough to cost little and fast enough to follow the backlog. It needs a new member in the header and is started in the constructor. The session-level test should pin that "in flight 1200 bytes, 5.0 s behind the sender" appears while data is unread and drops back to zero once it is read.